The sealed-segment test for the journal writer checks the trailer only by decoding it and comparing the digest, so a layout change made in the encoder and decoder together would pass unnoticed. That would silently break every segment already on disk. The test should also pin the trailer byte by byte at fixed offsets: the magic, counts, highest ballot, highest decided slot, the table that follows, and where the digest sits. The highest decided slot should be given a value the writer actually reports, not left at its default.

Today the test appends records up to kSegmentRecordLimit and then one more, which seals a segment. It checks the file's SHA-256 over everything but the final 36 bytes, and it round-trips the trailer through decode_trailer. Every check runs through the project's own encoder or decoder, so a field that moves in both of them at once is never caught. The same gap is probably why the segment header and applied barrier tests are being given expected byte sequences built apart from their encoders. I want the trailer to have the same kind of guard.

I read fields straight from the trailer base at fixed offsets with get_u64 and get_u32. The magic "QVT3" sits at 0. Then come a u64 of 32768 and the record count. Next is the highest ballot, split into round, priority and node: round 1, priority 0, node 1, which matches how the test's accept records are made. After that are the highest decided slot, a u32 count of 256, and what looks like a table of 16-byte entries starting at offset 48, whose first entry holds 2 and 64. The digest must sit just past that table, at 48 + 16·256.

The highest decided slot defaults to zero, and zero would not show a field that is misplaced or never written. So before the sealing append I set writer_->highest_decided_slot to 17 and expect 17 at offset 36. That proves the writer copies the value at seal time. I keep the decode_trailer checks as well, so both the raw layout and the round-trip are covered.